Erasing a 3D polyline has to take its vertices and its end-of-sequence marker with it. A saved drawing should then hold no trace of the polyline, not even stray VERTEX or SEQEND records. Unerasing it, either right away while it is still open or later after it has been closed and reopened as an erased object, should give back exactly the drawing we started with. Nothing checks this today. Round-tripping edits through erase and undo must not quietly damage or change a drawing.

This file already has save-and-compare tests, such as the RichDrawing suite run over R12, R2000 and R2018. None of them touch erasing. A 3D polyline is not one record: it is a POLYLINE header, its VERTEX records and a closing SEQEND. So erasing it is only right if the whole sequence goes, and unerasing is only right if the whole sequence comes back in the same place. Whether the entity's erase already passes its state on to the subentities, and whether the DXF writer skips erased vertices, still needs a look. I expect some cascade work in the entity or polyline code next to this test.

To test it, I build a polyline with addPolyline in the current space, using three points, and save a baseline file. I open the entity through TzDbObjectPointer<TzDbEntity>, which means including the entity header. A small lambda takes a list of erase(true/false) steps and an openErased flag, because opening an already-erased object needs that flag. I check three things. First, erase then unerase in one open must save byte-identical to the baseline. Second, an erase alone must leave no line that is exactly POLYLINE, VERTEX or SEQEND. Matching on the newline-wrapped names keeps the check from hitting other text. Third, reopening the erased polyline and unerasing must again match the baseline byte for byte.

Comparing whole files catches reordering, handle changes or leftover flags that a parser-based check might let through.